The equivalent-products order window has no way to open stock movements for a product. The opener's menu offers "Cari Bazda Stok Hareket" and "Stok Hareket", and the window should offer them too. Users want to check a product's movement history while ordering.

Today MuadilGorunum carries only a bool, stokHareket. Its comment admits the window has no such entries until the stock movement windows exist. A flag can only say whether to show something, so the window cannot reach the opener's actions. I'll replace it with a list of the opener's QAction pointers. MuadilSiparisAc fills the list from the window by the object names mmStokHareket and mmTumStokHareket, keeping only visible actions and skipping duplicates. That way per-company menu rules, such as office-only "Stok Hareket", carry over automatically. For each action, the dialog adds a matching entry to the grid's context menu with the same text, object name and shortcut, scoped to the grid. When triggered, the entry puts the current row's {STOK_KODU, STOK_ADI} into the opener action's data and triggers it. A scope guard then clears the data again.

I hold the opener action through a QPointer in case it is destroyed. I also do nothing when there is no valid current row. The search-grid test's assertion has to change from the bool to checking that the list is empty. A test should pin down that the triggered action sees the row's code and name, and that its data is empty afterwards.